On Windows, the flight data logger cannot create its output file when the log path contains non-ASCII characters, such as an accented Windows user name or a localized folder. The logger should open the file correctly for any UTF-8 path, so users with such profiles still get flight logs.

The path-based FlightDataLogger constructor currently builds a std::ofstream directly from the std::string path, opened binary and truncating, and hands it to the constructor that takes a unique_ptr<std::ostream> and a Clock. On Windows, a narrow std::string path is probably read in the active ANSI code page, not as UTF-8. So a UTF-8 path with non-ASCII characters either fails to open or lands somewhere unexpected. I could convert the path to a wide string inline here, but that conversion belongs in a shared platform helper in sdk/win/files.h. That keeps the Windows detail out of the logger and lets other places that open files use the same behaviour.

The helper has to return something the existing constructor accepts, a unique_ptr<std::ostream>, and it has to honour the same openmode flags. Then nothing changes for the injected-stream constructor or the systemMilliseconds clock. Once the logger stops using std::ofstream, <fstream> can go from this file. I still need to check how the logger handles a stream that fails to open, and make sure the helper returns a stream in a failed state rather than null. A test should create a logger on a temporary path with non-ASCII characters, write a record, and read the file back.